The start-up of the statistics panel is tested twice, in two places. A separate Application test in the about-box file starts the app and checks the desktop entry name, the window icon sizes and the window title. The main-frame shell test already starts the app, checks the title, and has its own private runtime directory. Fold the desktop-entry and icon-size checks into that shell test and drop the duplicate. Everything about start-up should then be pinned in one place, with no second hand-rolled copy of the runtime-directory setup.

Right now the Application test in this file saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, and builds a PanelFixture with the simulator unloaded. It constructs CQorstatsApp and calls InitInstance. It then checks three things: a data/<desktopFileName>.desktop file exists under QOR_SOURCE_DIR, the main frame's window icon sizes equal CQorstatsApp::IconSizes, and the title reads "Velmoric 1394 Driver Statistics Panel". Afterwards it restores or unsets the variable by hand. The MainFrameShell start-up test already uses a PrivateRuntime helper, probably for the same runtime-directory isolation. It finds the visible "mainFrame" widget and checks the same title. So the title assertion is duplicated, and the environment handling is a weaker copy of that helper: if an ASSERT fails early, the restore code never runs.

I'll move the desktop-file and icon-size checks into the shell test and run them against the frame it has already located, before the refresh tick. I'll rename that test so its name covers the desktop entry and the icon. Then I delete the Application test here. This file no longer needs QFile or QTemporaryDir, so those includes go, and the shell test's file gains QFile. The other option, keeping this test and switching it to PrivateRuntime, would still start the app twice to check one start-up.

The moved checks must keep their meaning. The desktop entry the panel names must be one that ships in data/, which matters because Wayland uses it as the application id. The available icon sizes must match IconSizes exactly and in order. The title must still hold after OnRefreshTimer.